Reflections store their Miller indices as floats, even though the indices are always whole numbers. They should be held as integers, so that code passing them to integer-based routines needs no casts and no value can carry a fractional part. Computed quantities such as s² must not change.

Today `set_s_squared` multiplies the float indices `r.h`, `r.k`, `r.l` directly. The six products are single-precision floats, and they are combined with the double `s2_coefficients` and then narrowed to `r.s2`. Once the index fields become integers, that same expression would compute the products in integer arithmetic. That is a different path and could overflow for large indices. I could let the products go to double instead. But I want `s2` to come out the same as before, so I convert each index to float first and keep forming the products in single precision. A comment will say why, so nobody later "simplifies" it back to integer multiplication.

Every other place that reads or writes the indices has to follow. Tests and the simulated-crystal helper assign integers or call the new index setter. `direct_sum` casts explicitly to double. `static_contribution` builds its indices from the integer fields. The translation-function cell setup and `add_reflection` take `std::int32_t` index arrays instead of float ones. `permuted_indices` probably also needs to accept integer input; I still need to check that. The triclinic `SSquaredInATriclinicCell` test should keep pinning `s2` against `cell.s_squared` over a range of indices that includes negatives.